kel_wsscanf fails on very long wide texts. When the 8-bit form of the text is larger than the scan's buffer can hold, it does not scan the text, and it may write a message to standard output. Texts of any length that can be converted should scan in full and silently.

Today kel_wsscanf sizes wide_scan_area with xar_alloc_or_resize to wstostr_size of the text's length, converts into it with wstostr, and passes that buffer to kel_vsscanf. An xarray has a maximum byte size (XAR_MAX_BYTES). Once the 8-bit form outgrows it, at up to four bytes a unit, the resize cannot succeed. That probably prints a complaint and scans a buffer that was never filled. I will keep the xarray for ordinary sizes. When the need is above XAR_MAX_BYTES, I will take a block of its own from trap_block_get and release it after scanning. I prefer this to raising the xarray limit, which every other xarray would also feel.

Edge cases: four times the length can overflow int, so I return 0 before computing it. On the xarray path I check XAR_COUNT after the resize, because there is no trap to go to if it came back short. The test should use lengths just under and at the limit (511995, 511996) and one far above it (3000000), run first. Each text ends in " 9", so scanned + number must equal length + 9, and nothing may appear on stdout.